The free functions in the `vornik::surface` error header (`hresultForEngineCode`, `engineError`, `errorNumber`) use camelCase names. The rest of the surface layer is moving to PascalCase function names. These functions should follow that convention so the layer reads consistently. Their behaviour must not change.

This header declares three functions. One maps an engine code to an HRESULT in facility 0x0A: code 200 gives "Out of memory.", codes up to 10000 are offset by 20001, and larger codes by 15001. Another builds an AutomationError from a code, the last-error text and a help context. The third turns an HRESULT into the number a late-bound caller sees. Their lowercase-first names clash with the convention the surrounding code is adopting, for example SetErrorInfo, FindMember and Control::AddRef. So I rename them to HresultForEngineCode, EngineError and ErrorNumber. I change nothing else about them: the comments, signatures and namespace stay as they are.

A plain rename breaks every caller, so the definitions have to change with the declarations. That includes EngineError's own call to HresultForEngineCode. The existing tests for the mapping table, the description fallback and the other-facility numbers only need the new names; their expected values stay the same. Any other callers in the project, probably in the control code, still need a look. I'll keep no compatibility aliases, since nothing outside the surface layer seems to depend on these names.